Every drawing benchmark executable repeats the same startup boilerplate in main: offscreen Qt platform, QApplication, program directory, stderr message handler, benchmark init and run. The copies can drift apart. I want one shared startup path, where each benchmark only states whether it needs the user's saved configuration.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QApplication, points kl::platform at KL_RUN_DIR, and installs a message handler that prints to stderr. After that it initializes and runs Google Benchmark and returns 0. The board benchmark in this file differs in one way: it also calls kl::loadConfWithoutDialog before the benchmarks run. The paint and start-to-first-face benchmarks skip that call and run on defaults. That one difference is why I pass a parameter to the helper instead of folding everything into a single no-argument helper.

I'll add a bench header with runDrawingBenchmarks(argc, argv, Settings). This file passes Settings::Saved and the other two pass Settings::Defaults. The helper must keep the exact order: the QApplication exists before the config loads, and the config loads before benchmark::Initialize parses the flags. The includes for state.h and conffile.h may no longer be needed here, which is worth a look. The return value should stay 0 so scripts that check the exit code behave as before. To test it, I'll run each binary with a benchmark filter and check that this board benchmark still sees the saved configuration.